Batched lookups spend too long in the step that asks for memory ahead of each key's search. That step currently reads the bucket bounds itself and can stall on them. It then asks for several more lines. Batch lookup throughput matters for the C interface and its bindings, so this step should stop costing more than it saves. Answers must stay exactly the same.

PrefetchLookup now reads first_of_bucket at BucketOf(key) and the entry after it to get the bucket's first and end. Its own comment admits that this read may itself wait for memory. It then prefetches the start_lows entry at the first halving step and at both ends of the bucket, plus where the bucket's payloads begin. So each key in a group can block on the bounds before the group's searches ever overlap. Measuring should compare this against asking only for the bounds' line and letting Lookup find the starts itself. The starts of the buckets searched most are probably cached already.

I'll reduce it to one __builtin_prefetch of first_of_bucket.data() + BucketOf(key). It does no load of its own, so it never waits. The non-GNUC branch that ignores its arguments stays as it is. The comment needs rewriting to say it reads nothing, and to record why the deeper prefetch was dropped so nobody brings it back. A prefetch cannot change results, so the tests to keep are the ones comparing batch answers, such as vantelric_lookup_many, against single lookups and the straightforward form. Speed needs a benchmark rather than a test.